Every PNG row is decoded into a scratch buffer and then copied again by the sink: into the bitmap's scan line or into the resampler's gathering buffer. For large images this extra copy of every row is wasted work. Sinks should be able to offer memory where a row can be decoded directly, and the PNG reader should use that memory when it is offered. It should fall back to its own buffer when a sink has nothing to offer. Decoded output must stay exactly the same, and interlaced files must keep working.

Today DecodeStep in the PNG reader takes a TRowFn function pointer plus a void* context, and EmitToSink casts the context back to the TPictureSink and calls Row. For non-interlaced files each row is read by png_read_row into the scratch `row`, then handed on. For interlaced files every row goes into `image` first and is emitted afterwards. The sink then memcpys into its own storage. The picture sink interface is gaining a RowBuffer(y) hook that defaults to nullptr. The bitmap sink returns its scan line, and the resize transform returns the resampler's slot. So the reader has to ask for that room.

Now that the sink is passed to DecodeStep directly, the function-pointer indirection no longer helps, because I would need a second callback just for RowBuffer. I'll pass the TPictureSink* straight in and drop TRowFn and EmitToSink. Everything stays plain data after setjmp, as the comment requires. In the non-interlaced loop I ask RowBuffer(y) for each row, decode into that room or into `row`, and always call Row with the pointer actually used. Sinks rely on that call: they skip their memcpy when the pointer equals their slot, and the resampler still counts the row via PushRow. Room can come and go per row (the resize transform declines when the palette must be expanded, or when the row is outside the current group), so the scratch row stays allocated. The interlaced path keeps using `image`, because libpng revisits rows across passes and a sink's room is probably only valid for the row it is asked about, not across the whole image.

The room must be exactly Width times Channels bytes, the layout the sink learned in Start. That probably holds, but it still needs a check. Tests should pin down the following: a sink that offers room receives Row with that same pointer; the output matches a sink that offers none; a sink that offers room only for some rows still works; interlaced PNGs decode as before; a rejected Row still gives "PNG image is not valid".